The tray icon cannot be reached from the keyboard. When a user moves focus into the notification area with Win+B and the arrow keys, pressing Enter or Space on our icon does nothing, and Shift+F10 or the menu key does not bring up its menu. Enter or Space should do what a double click does. Shift+F10 should open the menu at the icon, not at the mouse pointer. The tooltip must keep working, and a right click must still open exactly one menu. This matters for users who rely on the keyboard and on assistive tools.

Today `TrayIcon::show` adds the icon with only `NIF_MESSAGE | NIF_ICON` and never asks for a notification version. The shell therefore uses the legacy callback convention: `lParam` is the raw mouse message and `wParam` is the icon id. `dispatch` switches on `lParam` and routes left-down, double-click and right-down to the handler, with everything else going to `onIconEvent`. Keyboard selection and the keyboard context menu only arrive in usable form under `NOTIFYICON_VERSION_4`. That version sends `NIN_KEYSELECT` and `WM_CONTEXTMENU`, puts the event in the low word of `lParam` and the icon id in the high word, and puts the anchor coordinates in `wParam`. So we have to opt into version 4.

The shell forgets the version along with the icon. It has to be set again after every successful `NIM_ADD`, including the re-add when the probe finds the icon lost and the re-add after a taskbar restart. A single call at create would not last. I'll follow the add with `NIM_SETVERSION` and return early if the add fails, so nothing is sent for an icon that isn't there. Version 4 also hides the standard tooltip unless `NIF_SHOWTIP` is present, so both the add and `setTip` need that flag.

Dispatch has to read `LOWORD(lParam)` as the event. `NIN_KEYSELECT` gets its own handler hook, which the app can map to the double-click action. `WM_CONTEXTMENU` passes signed coordinates from `wParam`, using `GET_X_LPARAM`/`GET_Y_LPARAM` so an icon to the left of the primary monitor gives a negative x rather than something near 65000. The subtle case is the mouse. Under version 4 a right click also produces `WM_RBUTTONUP` followed by `WM_CONTEXTMENU`. Our menu already opens on the press, so that `WM_CONTEXTMENU` must open nothing more. I'll track the previous icon event and treat a context menu that directly follows a right-button release as already handled. The release usually arrives re-entrantly while the press's menu loop is running, so the flag has to be computed and the previous event stored before calling the handler, not after. This approach beats ignoring `WM_CONTEXTMENU` altogether, because the keyboard needs it, and it beats moving the menu to the release, because the press behaviour is established. A `returnFocus` wrapper around `NIM_SETFOCUS` lets the app hand focus back to the icon after a keyboard menu is dismissed.

Other places need work as well. The handler interface grows `onKeySelect` and `onKeyboardMenu(x, y)`, and every implementation needs them, including the manual screenshot harness. Whether the app should return focus after a dismissal, but not after a launch or a click elsewhere, is decided in the app code, and that still needs a look.

The existing tests need updating. Request counts go up by one wherever an add happens. The tip now sits one request later in the Vaultwick test. The tip flags include `NIF_SHOWTIP`. After a taskbar restart the last request is `NIM_SETVERSION`, so the image check moves to the add before it.

The new tests should pin down several things. Every add, including re-adds, is followed by `NIM_SETVERSION` with version 4. Callbacks are decoded from the low word, and `WM_LBUTTONUP` and `NIN_SELECT` fall through to `onIconEvent`. A right click opens one menu whether its release comes during the menu or after it closes. `NIN_KEYSELECT` reaches the key handler. Two `WM_CONTEXTMENU` messages without a preceding release each open a menu at the given anchor, and one of them uses a negative x. The callback message must still never reach `onWindowMessage`.